The View menu has no way to zoom the active drawing. Users want zoom in, zoom out and actual size (100 %) commands with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts. They also want Ctrl+wheel over the frame to zoom around the pointer. Each command should be disabled when it would change nothing.

FrameCommands::make maps each CommandId to a command. The View toggles go through always(), and the window-arrangement commands go through onWindows(). Nothing handles zoom yet. The command table already gets ZoomIn, ZoomOut and ZoomReset rows with their shortcuts. DrawingWindows gains zoomActive(direction) and canZoom(direction), with direction +1, -1 or 0, where 0 means reset to 100 %. So I fold the three ids into one case that computes the direction and builds a FunctionCommand. Its action calls windows.zoomActive and its enabled check calls windows.canZoom.

I use FunctionCommand rather than onWindows because enablement here depends on more than having a drawing open. At the largest or smallest step, or when already at 100 %, the matching command should grey out. canZoom covers this because it compares the target step with the current percent. It probably also returns false with no active child. A test should pin down that ZoomIn is disabled at the maximum step, ZoomReset is disabled at 100 %, and all three are disabled with no drawing open.